The PNG chunk CRC check, the chunk writer and the zlib inflater each call libdeflate's checksum functions directly. The engine should compute CRC-32 and Adler-32 through its own single place, so these files stop depending on libdeflate's header just to get checksums.

Today PngChunk::CrcMatches includes <libdeflate.h> and calls libdeflate_crc32 over the type letters and data, which sit next to each other in the file. AppendChunk and BoundedCopy in the reader use libdeflate_crc32 and libdeflate_adler32. The inflater's CountOutput uses libdeflate_adler32. That spreads a third-party header across the engine only for two checksums. I'll route all of them through an engine header, engine/checksums.h, with Crc32 and Adler32 taking the same arguments: seed, pointer, length. Then every call site is a rename, and the seeds don't change. CRC still starts at 0, and Adler still starts at 1 or continues from the running adler_. Keeping the signatures the same avoids touching the logic around each call.

In this file I drop the libdeflate include and add the engine one. All three files need the same edit. Any other libdeflate_crc32 or libdeflate_adler32 users probably need a search too. A test should fix the values against known checksums. It should check CRC-32 over an IEND chunk type, Adler-32 of an empty buffer equal to 1, and that chunked Adler updates equal a single pass.